The heading panel's hundreds drum only ever turns through four positions, 0 to 3. It is still drawn with the default ten-digit drum faces, so what shows on the drum does not match the positions it steps through. The drum should show only the digits 0, 1, 2 and 3.

The hundreds MovingImage steps hundreds_drum with kHeadingHundredsPositions, which the comment says covers only 0..3. Its look comes from a bare drum() call, the same as the tens and units drums, and those turn through the full kDrumPositions of ten. I think drum() with no arguments draws ten faces. If so, each of the four steps lands on a strip laid out for ten digits, so the visible face probably does not line up with the selected digit.

I will set the faces next to the position count, as kHeadingHundredsFaces = "0|1|2|3", and pass it to drum() for the hundreds drum only. Tens and units keep the default. The pipe-separated string form is my guess at what drum() takes, so I still need to check that it has an overload for it and splits on '|'. A test should check that the face count equals kHeadingHundredsPositions, and that heading digit 3 shows the "3" face.